The address search box in the location window and the search dialog only search when Enter is pressed. Users want a list of matching places to appear under the text as they type. Each entry should show the full address path. The user's own places should come first, then exact name matches, then the rest from the top level down. Words should match by prefix in any case, with "ё" read as "е". Codes and names in other languages should match too. The list must reflect renames, moves, deletions and code changes at once, and behave the same on both database engines.

Today the search box in TfMain just opens the search window on returnPressed. TfSearch finds places through FILL_T#LOCATION_HITS and the related hit routines, and it does this only when asked. Nothing answers "which places start with what I have typed so far". A suggestion list needs a server routine that is cheap enough to call on every keystroke and that returns ready-made address paths. I am adding SUGGEST_T#LOCATION. It takes PTEXT, PLIMIT, PSEPARATOR for the abbreviation separator, and PFIRST for the caller's preferred ids, and it returns a cursor with a PATH column.

Scanning every name with LIKE on each keystroke is the obvious route, but it cannot match the second word of "Нижний Новгород" by prefix without a full scan. So I keep an index of name words. Triggers maintain it, and it is filled from the existing places the first time (InstallNameWords). On SQLite the triggers call a SEARCH_WORDS function. That function turns a name into its search keys, word by word, as a JSON array for json_each, with the whole key as the first element. The keys come from the same folding as SearchKey, so the suggestions and the full search agree on case and on "ё". Codes and names in other languages have to feed the same index, because users type "ru-so" or an English name just as often.

The order of the list matters. Places from PFIRST come first, in the order given. Then come places whose whole name equals the text. Then the rest follow level by level from the top, in word order within a level. A place must appear once even when it qualifies twice, so "Старый Новгород" passed in PFIRST must not show again later. PFIRST comes from the client as free text. Blanks, ids that do not exist, ids that do not match and junk like "x" should all be ignored quietly, not treated as errors. Blank or whitespace-only text returns nothing. The text is trimmed and folded, and several words must all match, as "нижний нов" does.

On the client, TSuggestList sits on edSearch in TfMain and on edText in TfSearch, backed by a TServerSuggestSource that wraps ospSuggest. In TfSearch it has to be installed after the window's own event filter so it sees keys first. Choosing in the dialog closes it with the id through ChooseSuggested. In the main window OpenSuggested expands the tree to the place. In picker mode, Enter returns the place at once when the tree has selected it. The shared routine registration also needs a RegisterSuggestRoutines entry.

The conformance test runs on both engines. It builds a small world with places that share the prefix "нов" at different levels. It adds an ISO3166_2 code to one region and an English name to another, then checks a table of queries. The table covers ordering, a limit of three, leading blanks and upper case, PFIRST with junk in it, multi-word text, "ё", a code, a foreign name, blank text and a miss. After that it renames and moves one place, deletes the exact match, renames "Нижний Новгород" to drop its second word, and clears the code. The same queries must then reflect each change: the old name no longer matches, the moved place shows under its new parent in word order, and the cleared code finds nothing. That second half is what proves the triggers keep the index current rather than leaving it to rot.